The test sources are formatted inconsistently. Some put the opening brace of a namespace or class on the same line, others on the next. Continuation lines and include order also vary from file to file. The tests should follow one uniform layout that the project's formatter produces and can keep enforcing, so that later diffs only show real changes. The tests' behaviour must not change.

In this file the anonymous namespace and the TestFpverifyOnX class open their braces on the same line. The second argument of the QVERIFY2 in initTestCase is aligned under the first argument. The other test files have the same habits, plus braced lists without inner spaces, include groups sorted by hand, and one-line helpers spread over several lines. Fixing this by hand would drift again, so I want the whole tree reformatted in one mechanical pass. In that style, namespace and class braces go on their own line, argument continuations use a plain four-space indent, braced lists get inner spaces, short function bodies stay on one line, and the quoted includes form a single sorted block.

The change has to stay whitespace and ordering only. Merging the include groups changes the order in which headers are seen, so I still need to check that no header relies on an earlier one being included first. The string literals, including the status file path, must stay byte for byte the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the tree should produce no further edits.